The scripted nurse program does the whole "write a new prescription page and Save & Send it" sequence by hand inside its own class: finding the new working ink file, drawing pen strokes, revealing the editor's buttons, answering the print question and checking the outcome bubble. Other scripted tools that need to write and send a page cannot use this without copying it. I want that sequence to be a piece that other tools can reuse. The nurse's step names, timings, STUCK messages and exit behaviour must stay exactly as they are now.

Today `newPage` takes a snapshot of the `*.swbin` files in the data directory's `prescriptionOrders` folder, then calls `writeNewPrescription` on the `tabletWindowProperties` object. It waits until the editor is visible with `writingEnabled`, ends the "new page" step, and then waits until exactly one file not in the snapshot exists, because the pool creates it. Next it sends two strokes of tablet events: a press, six moves and a release. It waits until `inkElementCount` of that file equals 2 × 7 per stroke. After that it taps `toggleUtilsButton` if `bottomBar` is hidden, taps `saveSendButton`, and if `printQuestion` appears it restarts the step and calls `send(false)`. It then requires the window's `text` to contain "saved" or "sent", taps `bubbleSingleButton`, and waits for the editor to close before `lock()`.

Almost none of this is specific to the nurse. It needs only the view, the step reporter for `stuck`, a polling wait with a timeout, and the QML objects it finds itself. The only nurse-specific parts are the step timing (`begin`/`end`) and what comes after the page is done. So I am moving the sequence into its own class in a new header. It is constructed from `m_steps`, `m_view` and `kStepTimeoutMs`, and it owns `workingInkFiles`, `pen`, `tap`, the button reveal, the print-question handling and the outcome check. The nurse drops `m_window`, `m_bubble`, the `readAll` helper and the includes only those used (`inktext.h`, `penevents.h`, `transactionmanager.h`, `QDir`, `QFile`, `QMouseEvent`).

I could also have moved `begin`/`end` into the sender. I am not doing that, because step timing and the hold mechanism belong to the nurse's protocol, and another tool may time things differently. The sender's API is therefore continuation-based. `askForNewPage(done)` calls back once the editor is writable, and the nurse ends "new page" there. `write(done)` calls back once the ink is counted. `saveAndSend(onBegin, onEnd, onDone)` takes three callbacks. `onBegin` must be called at each start, because the print question restarts "Save & Send" and the old code called `begin` twice in that path. `onEnd` is called when the bubble shows, before the message check and the tap, which matches where `end()` used to sit in `outcome`. `onDone` is called after the editor has closed.

There is one ordering detail. The file snapshot used to be taken before `begin` and before the optional hold. Inside the sender it is taken when the page is asked for, which is after the hold. Nothing creates a page during the hold, so the set of files should be the same either way, but I should confirm that the hold does not touch the editor. The unlock check now covers only the list, detail page, editor and tile. The window and bubble have to be found by the sender, and it must still report STUCK if they are missing, so I need to decide whether it looks them up in its constructor or when first used. A constructor lookup is closer to the old behaviour, where a missing piece failed at unlock. Because `m_sender` is made in `unlock`, the view and root are ready by then.

The sender's waits must use the same wording for "what" so that the STUCK lines stay identical, for example "the new page's working ink file" and "the outcome of Save & Send or the print question". It must also use the same timeout the nurse's `until` applies, which is why `kStepTimeoutMs` is passed in.

For testing, I should run the nurse end to end with and without a printer configured, and with `holdNewPage`. Each time I expect the same sequence of step lines, a single "Save & Send" step reported even when the print question appears, DONE with exit 0, and the same STUCK text when the outcome message lacks "saved" or "sent".